Several parsers each carry their own little-endian helpers and read header fields at hand-typed byte offsets. These include the AVI header reader, the BMP header summary, the BMP reader and the colour quantizer. The copies differ slightly, and nothing stops one field from picking up its neighbour's bytes or losing its sign. I want all of them to decode through one shared, bounds-aware reading path with unchanged results. A test should prove that every AVI main-header, stream-header and bitmap-info field lands where it belongs, so future edits to these readers are caught.

Today each reader decodes raw bytes its own way. The AVI parser has file-local U32 and U16 functions and pulls fields out with expressions like U32(b + 28). The BMP header summary has its own pair of helpers plus DecodeBitmapInfoHeader. The BMP reader wraps qFromLittleEndian over a QByteArray and an index. Quantize calls qFromLittleEndian directly on the DIB pointer. Every field's position is a literal offset, so a typo in one of them is easy to make and hard to spot.

I want to replace all of this with one cursor that reads sequentially: ReadU32LE, ReadU16LE, ReadI32LE, Skip and Seek. I also want a single platform::ReadBitmapInfoHeader that the BMP header summary and Quantize use. Sequential reads turn each header into its declared field order. Skipping planes or the rest of the 14-byte file header becomes an explicit Skip rather than an implied gap in the offsets. The BMP reader's mask check becomes a Seek to FileHeaderSize + 40 and a Remaining() of at least 12. The other option would keep the offset style and only share the helpers, but that keeps the offsets and does not fix the main problem. What the cursor does when a read runs past its end still needs a look. In ParseAvih and ParseStrh the buffers are fixed and already size-checked. In Quantize the cursor is built over the whole DIB, so the earlier failure path has to keep guaranteeing 40 bytes.

The danger in converting to sequential reads is a miscount: a missed Skip, or a 16-bit field read as 32-bit. Every later field then shifts, and no existing test that only checks a few values would notice. So the test has to give every field a distinct value and check all of them. For the main header I fill the first eight words with 0x80818283 stepping by 0x01010101. Width and Height stay at 300 and 200, because ParseAvih rejects anything above MaxAVIFrameDimension. The stream header gets its own series starting at 0xA0A1A2A3. Priority and Language are written as four raw bytes, so the 16-bit split and byte order are both pinned. The bitmap info series starts at 0xB0B1B2B3.

Signedness needs its own checks. Using values with the high bit set everywhere catches any read that goes through a signed int by mistake. For the signed fields I expect biHeight of -200, biXPelsPerMeter and biYPelsPerMeter as the int32 reinterpretation of their words, and an rcFrame of -15, -14, -13 and -12 stored as 16-bit values. That confirms the frame rectangle is read as signed shorts and not widened wrongly.

ParseStrh takes 48 or 56 bytes depending on the chunk size. Its old code zero-filled a 56-byte buffer and only set the frame when the size was at least 56, so the short form has to keep leaving Frame zero. To cover it, I copy the file and patch the strh size down to 48. I then overwrite the now-orphaned eight frame bytes with an empty JUNK chunk header, so the walk stays aligned. After that I check that SampleSize still reads correctly while Frame.Left and Frame.Bottom are zero.

The test builds the RIFF tree with small local lambdas for u32, chunk and list, writing through the existing SetU32 helper. It then finds the strh chunk with Find for the short variant. The strf chunk goes through whichever bitmap-info decoder the AVI parser now uses, probably the shared ReadBitmapInfoHeader, so this test also guards that decoder for the BMP header summary and Quantize. I also need to check that the header declaring ReadBitmapInfoHeader is included where Quantize and the BMP summary now call it.